The fuzz harness source doesn't follow the project's formatting rules. Its anonymous namespace opens its brace on the same line, and one ConvertRGB call runs past the column limit the rest of the code keeps. Bring it into line so formatting checks pass and later diffs stay clean.

This is a style-only pass on the fuzz entry point, done alongside the same reformatting in the bitmap and palette sources. Two things in this file break the style. The anonymous namespace holding Reader opens its brace on the same line, while the new style puts the brace on its own line. The ConvertRGB call in case 1 also wraps at a wider column, so its first line goes past the narrower limit used elsewhere. I'll move the namespace brace down and rewrap the ConvertRGB arguments so the three shift values start the continuation line.

Nothing about behaviour changes. The argument order, the r.Small ranges and the r.Byte() & 2 flag have to stay exactly the same, because those draws from the reader decide which inputs the fuzzer reaches. The ConvertIndex and default cases already fit and stay as they are. No new test is needed. The fuzzer should build, and the formatter should leave the file unchanged when run again.